Several one-line member functions of TFrmBase, such as SetSettingsFolder, SettingsFolder, ActionOk and ActionCancel, put their whole body on the signature line. This breaks the project's formatting style, which other sources are also being brought in line with. They should follow the usual brace layout without any change in behaviour.

Today SetSettingsFolder assigns to Folder(), SettingsFolder returns Folder(), and ActionOk and ActionCancel call done with QDialog::Accepted and QDialog::Rejected. Each is written as a single line with its braces inline. The other functions in the file, like FormClassName and RestorePlacement, already open the body on its own line. The same kind of cleanup is happening elsewhere: comment spacing is normalised to one space, long lines are wrapped, and initializer tables go one entry per line. So the likely cause is that the formatter is no longer told to allow short functions on a single line.

I will expand these four bodies to the brace-on-its-own-line form and leave the statements as they are. That keeps the file consistent with what the formatter will produce, so a later reformat does not churn it again. Nothing else in the file needs to change and no callers are affected. A test would only confirm that the behaviour is unchanged, so the existing tests that accept, reject and save placement should pass as before.